End-to-end tests drive the client through a test probe, but three flows cannot be reached through it today. The first is opening the map pack installer the way its menu command does. The second is making a test folder count as a removable drive, which the installer looks for. The third is running the PCSX2 emulator commands "/setup pcsx2" and "/pcsx2 ca" and then reading back the network adapter setting they leave behind. The probe should expose all three so tests can exercise these flows without real USB sticks or manual menu clicks.

The probe queries file registers named handlers on a TTestProbe. Each handler takes the request as a QJsonArray and returns a QJsonValue. Existing handlers report the server addresses and the lobby port, and there is a bridge query. Nothing in it reaches the map pack installer, the removable-drive scan, or the PCSX2 emulator commands.

I am adding three handlers. "mapPackInstaller" calls ShowMapPackInstaller() and returns the object name of the dialog, so a test can find the window afterwards. "removableDrives" gathers every element after index 0 into a QStringList and passes it to platform::SetExtraRemovableDriveRoots. The drive code appends these folders after the real mounted roots, skips any that are not directories, and skips duplicates. Sending the query with no folders clears the list, so tests can reset it. The handler returns true.

"emulator" looks at an optional second element. "setup" runs Pcsx2SetupAdapter(EmulatorHooks()), "ca" runs Pcsx2ConfigureCa(EmulatorHooks()), and no command only reads the current state. Any other non-empty command throws std::runtime_error rather than silently doing nothing, so a typo in a test fails loudly. I assume the probe turns that exception into an error reply, but I still need to check. In every other case the handler returns an object holding ClientSettings.adapterName(), which lets a test see the result of the command.

I use EmulatorHooks() so the probe runs the same wiring as the real menu commands. That means including EmulatorWiring.h, ClientSettings.h, the emulator headers, platform/RemovableDrives.h and <stdexcept>. A test should pin down three things. Extra drive roots come after the real ones, missing folders are dropped, and clearing the list restores the real list only. An unknown emulator command must raise an error.